Several files each carry their own copy of the same lookup: scan a table of class rows by id, then return the first row or nothing if the id is absent. These copies should be one shared helper, so every table is searched the same way and future fixes land once.

Right now this file defines MidRow, which loops over kMidBosses comparing row.id to the requested id and falls back to kMidBosses[0] when nothing matches. The MidBoss constructor binds row_ to that result. Another boss file has the same loop as TimedRow over kTimedBosses. The shot cells file has FindShotCell, which returns a pointer or nullptr instead of a default. These are three hand-written copies of one search, differing only in the table type and the miss policy.

I'll replace MidRow with a call to ClassRowOrFirst(kMidBosses, id) from a shared header, class_rows.h. The other files move to the same header, and shot cells use FindClassRow. I'm keeping two entry points, not one with a flag, because callers rely on different miss behaviour. The boss constructors need a reference that always binds. The shot lookup must still report absence. The helper has to return a reference into the static table, not a copy, or row_ would dangle. A test should pin down that a known id gives its own row and an unknown id gives the first row, with the same address as the table entry.